The simulator's pseudo-terminal mode lacks end-to-end coverage for two things users rely on. First, when the simulated printer runs at a non-default baud rate, a client that probes several speeds should find it only at the configured speed, not at any other. Second, the bench program has never been exercised against the simulator over a pty. It should detect the printer model over the line and answer a menu command. Without tests for these, regressions in speed handling or bench detection go unnoticed.

The existing SimBinary tests start the simulator with --pty or --tcp and talk to the device through the fiscal library: status tickets, line speed, and TCP clients. None of them checks that a printer started with a specific --baud is invisible at other speeds. None drives the bench executable against the pty. I want two new cases next to PtyStatusTicketAndLineSpeed.

For the speed test I start the "lem" model with --baud 19200 and open the device with OpenDeviceFiscal. I set SetCommandRetries to 1 so that failed probes don't drag on. Then I walk 9600, 115200 and 19200 in that order. At each speed I call CambiarVelocidad and send the "*" status packet with MandaPaqueteFiscal. The first speed that returns 0 is the found speed, and it must be 19200. Putting the right speed last matters: if the pty ignored termios speed mismatches, 9600 would answer first and the test would catch it. This assumes the simulator actually rejects traffic at a mismatched speed on a pty. That probably needs a look in the simulator's pty code.

For the bench test I locate korva under KORVA_BIN_DIR. I fail early with a clear message if it isn't built, since that dependency is probably a build-order concern. I spawn the simulator with the "kal" model and run korva with -p pointing at the pty. I wait for the model string "QDX/P-KALF" to confirm detection, then for the "Comando" prompt. After Mark I type "1" and Enter, then expect "Respuesta:" and "Memoria Fiscal inicializada". Timeouts are generous because detection may sweep speeds. Finally I send SIGTERM and wait for exit, so that no stray process holds the pty. Failure messages print StripAnsi(korva.Output()) to keep the terminal output readable.